Sessions saved after a host set a parameter to NaN cannot be loaded again. In that case the framework's parameter store writes value="nan" for the parameter. The state reader treats that as a damaged state and rejects the whole blob, so the user loses every setting in the session.

A "nan" value in a saved state should load. That parameter should read as 0 and then be limited to its range, the same as an entry without a value. The other parameters should keep their saved values. Truly non-numeric values such as "loud", and states whose root is not PARAMS, must still be rejected.

Today `parseNumber` accepts plain decimals with space around them, and "inf"/"infinity" in any case with a sign. It returns nothing for "nan" and "-NaN". Because of that, the state reader reports a value of "nan" as "the state is damaged (the value of mix \"nan\" is not a number)" and refuses the state. The header for `readStateText` even lists "nan" next to "loud" as something that makes a state unreadable. The problem is that the framework's own parameter store writes "nan" when a host pushes NaN into a parameter. So our own save path can produce a blob our own restore path rejects.

I'll teach `parseNumber` the word "nan", case-insensitive and with the same optional sign and surrounding space as the infinity words, returning a quiet NaN. The existing case-insensitive match in `isInfinityWord` only knows the two infinity spellings. I'll turn it into a general `isWord (text, word)` and use it for "inf", "infinity" and "nan". I'm keeping the rule that a word must match exactly, so "nan1", like "infinit", stays unreadable.

The reader then needs to decide what a NaN means. `limited` currently just calls `std::clamp`, and every comparison with NaN is false, so clamp would let NaN straight through into the parameter. I'll map NaN to 0 in `limited` before clamping. That makes "nan" behave like an entry without a value, which the header already says reads as 0, and the range limit still applies afterwards. I prefer this to treating NaN as an absent entry that takes its default. A "nan" entry is present in the state, and 0 keeps it consistent with a value-less entry. I'd rather not make parseNumber itself return 0 for "nan", because it is a general number reader, and its result should keep saying what the text says.

On edge cases: "-NaN" and " NAN\n" must both parse as NaN. Infinities keep clamping to the range ends, with "inf" going to the maximum. Garbage like "loud", "0x10", "12abc" and empty text stays unreadable, and a root other than PARAMS is still rejected with its own message.

The processor-level state tests expect things the reader's contract does not allow. They load a blob with a SOMETHING root and apply its values. They accept "loud" as 0. They expect "inf" on volume to read as 0 rather than the range maximum. I'll bring them in line: the other-root and "loud" cases become unreadable, infinity gives 1 for volume, and I'll add a case for a value with space around it. The partial-state test that used an OTHER root switches to PARAMS so it still tests defaults and not rejection. In the StateReader message test, the damaged-value example moves to "loud", and the limits test gains "nan" and " -NaN" reading as 0. The Numbers test can't compare NaN with `EXPECT_EQ`, so it checks those words with `std::isnan` separately and pins "nan1" as unreadable. I'll also update the header comments.

Finally, a round-trip test should pin the real scenario. I set repeats to 6 on one processor, push NaN into mix and volume through `setValueNotifyingHost`, and save. I assert that the XML text after the blob header contains value="nan" for mix, so the test proves the framework really writes it. Then I restore into a processor whose speed was changed to 5. The restore must succeed, mix and volume must read 0, repeats 6, and speed back at its saved 0.